When a bill is saved, its line grid keeps rows on which nothing was entered. This covers a half-started new row and stored rows whose fields were all cleared. Those rows get posted as lines with no content. Before the bill is posted, any line that holds nothing except its key and its link to the header should be discarded. A stored line that is blanked out should be deleted with the save.

Today updateControls() in TfrmBillBase first commits input still held by a header edit or a grid cell editor, through TfrmDocumentBase::updateControls() and widgets::updateRecord(dsDetail). After that it hands the dataset on as it is, so every row in QDetail reaches the database, empty ones included. The header comment says postMaster() does the dropping before it posts. I'll put the drop right after the editor flush, so it sees the final values. A line counts as empty when every Data field other than the key fields and fID is Null, blank after trimming, or zero. Any other non-null data type counts as content. I'll make the test virtual so descendants can judge their own lines.

The order matters. The row being edited is checked first, and removing it discards a new line and marks a stored one for deletion. Then I walk the rows backwards with moveTo, so removals don't shift rows I haven't visited yet. At the end I return to the first row when rows remain and nothing is in edit. A test should pin down that a blank new row vanishes, a cleared stored row is deleted on save, whitespace-only text counts as empty, a zero quantity counts as empty, and a row with any real value survives.